Importing a source into a book today gives me no say in how it is read. I cannot choose the heading level that starts chapters, keep notes, or give the title and author myself. A character with no Windows-1252 form, or a parenthesis in a chapter name, simply stops the import. I also cannot preview the chapters without writing files. I want `import` to accept `--level`, `--notes`, `--title`, `--author`, `--replace` and `--list`, and to repair what it can. When characters block the import, the error should point to `--replace`. The success line should describe the book, not just count its chapters.

Right now `readSource` takes only a path. It checks that the file is readable and hands it to `readEpub` or `readPlainText`, and `readEpub` adds the `checkSourceBook` faults to the reader's findings. No option reaches the reader. `checkSourceBook` used to report characters with no Windows-1252 form and parentheses in chapter names as plain errors. Its contract now leaves both to `repairCharacters` and `repairChapterNames`, so this file has to call them or those faults disappear. `runImport` prints the findings, stops on any error with one fixed message, and on success prints the chapter count.

I'll pass the whole `ImportOptions` into `readSource` and make it the one place that turns a source into the book as it will be written, findings included. The EPUB reader gets the level, `keepNotes`, and whether a title was given. The last one probably lets it stop treating the EPUB's own title as needed. If the reader returns errors and no chapters, there is nothing to repair, so I return early. Otherwise a given `--title` replaces `book.title`, and a given `--author` replaces `frontLines` with a single line. Both go through the same `normalisedText` as source text, labelled with the option name and line 0 so findings name the option.

Next come the repairs. I run chapter names first, then characters with `options.replace`. If the character repairs still hold errors, the source has characters `--replace` would have fixed, and I report that through a bool out-parameter. I chose that over inspecting the diagnostics' text in `runImport` because only `readSource` knows which findings came from `repairCharacters`.

A given title or author may hold faults of its own, such as control characters. I check them by running `checkSourceBook` on a `SourceBook` built from just the title and front lines, with no chapters. That way the chapters, already checked by the reader, are not reported twice. Unless `--force` is set, `missingWordsError` is added as well. `--force` therefore both permits overwriting and accepts a book whose words are missing, which the help text should say.

For `--list`, `runImport` branches before it looks at the book path. It runs the same `readSource`, prints findings to `err`, prints `chapterListing` to `out` if any chapters came through, and returns 1 if there are errors. Nothing is written, and no book operand is needed. That is why `parseImport` must drop its fixed two-operand check and demand a book operand only without `--list`; that still needs a look. The argument parser already knows the flags and value options, and `--level` is bounded to 1 through 9. The success line now uses `bookSummary`. The error message names `--replace` only when `unwritableCharacters` is set.

Tests should pin down several behaviours. `--list` writes no files, lists the chapters, and exits 1 on errors. A character with no Windows-1252 form fails with the `--replace` hint, and the same import with `--replace` succeeds. `--title` and `--author` override what the source holds, and a control character in `--title` is reported as an error. A chapter name with parentheses is repaired, not rejected. A source that fails to read and yields no chapters reports only the reader's findings. `--force` suppresses the missing-words error. The written line shows the summary in place of the old count.